Three things on the profile page go wrong today. The five-element and 23-hour choices stay hidden until someone types a secret digit into the numbering field and clicks the page heading. At the designed window size, every choice should show from the start and sit fully inside the page. After a restart with auto-match on, the ticked elements should come from the saved birth date's chart, not the form's default date, even when the saved element list says otherwise. The birth-chart page should also take the profile's gender, both on save and at start-up.

Today the groups 分组框23 and 分组框24 are tied to a hidden trick. Clicking 标签1 shows them only if 编辑框3 holds a 5 (ASCII or full width) or a 6. A normal user never sees the element checkboxes or the 23-hour options. I want both groups shown from construction. The heading click can stay as a harmless shortcut, but it must never hide them again. The main window test that checked the reveal-by-digit behaviour has to become one that asserts both groups are visible before and after clicks with an empty, full-width and ASCII digit.

Showing the groups is not enough. They also have to fit. I will resize the window to 793 by 598, switch to PageProfile, and check that 分组框23, 分组框24 and the checkboxes 选择框1, 2, 3 and 7 are each visible. Each one's rectangle, mapped into the current tab widget, must lie inside the page rect. That catches a layout that technically shows the groups but pushes them off the bottom. The same test pins 编辑框3 to its default text "1、", so no digit is needed to get there.

The auto-match problem is a start-up ordering issue, probably. When the window rebuilds the profile page, the auto-match path computes the favourable elements from whatever date the form holds at that moment. That is likely still the default before the saved date is applied, or it trusts the saved element list as-is. To reproduce it, I save a profile with surname 李, a date of 2024-03-15 and auto-match toggled through 选择框2. I record favourableElementText, and I check it differs from the form-default text captured before start-up; otherwise the test proves nothing. Then I load the ini through the profile module, assert autoMatch is set, clear its elements and write it back. After a restart, the text must equal the saved one, and each element box must match that text. The comparison lets a disabled box count as ticked, so I don't fight whatever the page does with disabled boxes.

For the fix, I prefer recomputing from the loaded birth time over trusting the stored list. The stored list can be stale or edited, and auto-match means "derived from the chart". I won't patch the stored list on save, because that would leave a hand-edited or older ini wrong.

The birth-chart page has its own gender combo, 组合框生辰八字性别. It apparently picks up the profile's date but not its gender. I will push the gender along wherever the date is pushed, on save and when the saved profile is applied at start. The test toggles 单选框女 and 单选框男 across several saves and checks the combo after each of the first two. It then leaves 女 saved, restarts on the same data directory, and expects 女 again. That covers both directions and the persisted case.

Edge cases worth keeping in mind: the restart tests share a QTemporaryDir and collect messages with RecordingMessages so no dialogs block. startWindow ends on page 0, so the layout test must switch pages explicitly. I need the profile header in the test for the ini helpers.